The 3D view marks the selection only with an orange wireframe of edges drawn on top of the picture. That outline ignores depth and is hard to read on mesh elements. The selection should be drawn over the picture as the renderer draws the bodies, respecting what lies in front. Zoom-to-selection and the tests also need a shared way to get an element's extent.

Today the picker header exposes OutlineEdges, and ModelView::paintEvent projects those edge pairs and draws them with a 2-pixel orange pen over the picture for every drawn selected element. ZoomTo collects points on its own: min and max for a box, the vertices for a mesh. So each caller reimplements the geometry walk, and the outline knows nothing about occlusion. I replace OutlineEdges with two helpers. ElementCorners returns a box's eight corners or a mesh's vertices, which ZoomTo and a test footprint can share. ElementTriangles returns the body as triangles, matching how the renderer draws it, so a selection overlay can rasterise the body against a depth buffer instead of drawing edges.

Boxes now give eight corners rather than two, which also makes fitting and projected footprints correct under rotation. The header gains the <array> include. Every remaining caller of OutlineEdges needs a look. Tests should check that ElementCorners returns eight points for a box and the vertices for a mesh. They should also check that the triangles cover the same body.